When `unique` is asked for the inverse indices and the input holds NaN or infinite values, the inverse is wrong. Every NaN and every infinity is its own unique entry, yet each such element gets inverse 0 instead of the index of its own entry. Indexing the unique values with the inverse then does not give back the input. I want each element's inverse to name exactly the unique entry it was grouped into, so that the round trip holds for any input, including non-finite values.

`unique_full` sorts the values, then groups them: a value joins the current group when it is within 1e-15 of that group's first value, and otherwise starts a new group. The inverse is built separately afterwards. For each input element, a binary search over the group values looks for the first v with v - e > -1e-15 and accepts it if |v - e| < 1e-15; otherwise it falls back to 0.0. Trailing NaN groups are excluded from the search entirely. An infinity never matches either, because inf - inf is NaN, so it fails both tests. So every NaN, and every infinity, gets 0, even though the grouping loop gives each one its own entry.

Patching the search with special cases for NaN and inf would be fragile. The grouping loop already knows the answer: the moment element `it[i].index` is either counted into the current group or starts a new one, its group is `values.size() - 1`. So I allocate `inverse` up front (size n only when `return_inverse` is set), restructure the loop so the new-group branch is an else instead of a `continue`, and write the inverse right after each element is grouped. This also drops the per-element O(log n) search. For finite numbers the answer agrees with the old definition: any earlier group's first value is at least 1e-15 below the element's group's first value, so the element's own group is the first within 1e-15 of it. I note that reasoning in the comment. The later `return_inverse` block then only wraps the vector with `array_1d`.

A test should mix repeated finite values, near-duplicates within 1e-15, several NaNs, and both infinities, some of them repeated. It should check that indexing the unique values with the inverse reproduces the input, and that each NaN and each infinity points at a distinct entry. It should also cover empty input.